Every test file defines its configuration text under the same generic constant name. That name is ambiguous when reading or searching, and it may clash if several test sources are ever compiled together. Each file's configuration should have a distinct, descriptive name.

The interchange tests keep their three-table configuration (man and the others) in a constant named kConfig, inside an anonymous namespace within qv. SetUp hands it to SetUpDatabase. The spreadsheet, office copy, view page, maintenance, schema, demo data, reports, record form and other-database tests each declare their own kConfig, the record form tests as a const char pointer and the rest as a char array. The anonymous namespace keeps these apart per translation unit today. But the identical name makes a search for one file's configuration return every file's. It would also probably collide if the sources were ever merged into one unit, for example by a unity build.

I will rename the constant here to a name tied to this file's subject and update the single use in InterchangeTest::SetUp. The configuration text stays the same. The other test files get matching renames. Nothing in behaviour changes, so no new test is needed. The existing interchange tests simply need to build and pass as before.